The move-marker tests write the database files and then record a marker at once, so at that moment the files look as if they were written just now. Now that digests are kept only for files not freshly written, these tests should first make their folders' files look settled. Otherwise marker identities and start-up checks behave differently from real use.

The `Marquer` helper and the unfinished-move case in `DeplacementInacheveVersLeDossierConfigure` build a `MarqueDeplacement` carrying `Identite(S, DeplacementBase::NomSourceEcartee())`. They do this right after migrating, renaming or removing files in S and T. The digest cache now rereads a file read within two seconds of its last write and does not keep its digest. So a marker made this fast probably records an identity of a file that still counts as "just written". The later start-up check then rereads it and may not treat it the way a real, settled move would be treated. That makes these tests depend on timing.

I don't want to sleep for a few seconds in each case. Instead I call `TestSupport::Vieillir({S, vers})` (or `{S, T}`) just before the marker is built, so the files look old when the marker is recorded. That needs the `support/DossierTemporaire.h` include. The tests should still pin down the same outcomes, now without relying on how fast they run. Other suites that start up right after a move probably need the same aging step, and that is worth checking.